On Linux, screen readers and GUI test tools hear each drop-down list in the main window and the diagram plan panel by its current text rather than by its name. Ten lists set to "Disabled" are all called "Disabled", so a user cannot tell them apart and a test cannot address them. Each list should be announced by its own accessible name, with the selected entry given as its value. Opening the list through accessibility actions should still work.

Right now the lists are plain QComboBox objects, built in the Combo helper and in TDiagramPlanPanel::ListEdit. Qt serves them through its own combo box interface, and on Linux that interface reports the current text as the accessible name. So the name we set with SetAccessibleText is shadowed, and lists with the same selection all sound alike. I could try to fix this per widget by overriding setAccessibleName, but Qt's interface would still win. Changing how every QComboBox is reported through a factory keyed on "QComboBox" is also too broad: it would affect every combo box in the program, and those that never get a name might end up with none.

My plan is a thin subclass, TNamedComboBox, with Q_OBJECT, so that it has its own class name. Its constructor installs an accessibility factory exactly once, using a function-local static. That factory only responds when asked for that class name, and because Qt asks for the most derived class first, it comes before the built-in QComboBox interface. The interface I return derives from QAccessibleWidget with the ComboBox role. It inherits the normal name and description, reports currentText as Value, and adds the showMenu and press actions, both of which call showPopup. Any other action is passed up to the base class.

The two builders have to create the subclass instead of a bare QComboBox. They are the only construction sites I am changing here. A test should build a named list, select an entry, and check three things: the accessible name stays the list's name, Value equals the selected text, and both actions appear in actionNames and open the popup.